The context-menu test for the meter window compares the menu's item texts as a whole list. When it fails, the output is hard to read and gives no useful clue about which entry is missing, extra or renamed. The test should check the same items in the same order, with failure messages that show the difference plainly.

ContextMenuItemsAndMarks builds a QStringList from the menu's actions. Separators become "-" and every other action contributes its text. The test then uses EXPECT_EQ to compare that list against a 21-entry initializer list. The check itself is right. The trouble is the failure output: gtest probably has no readable printer for QStringList, so a mismatch reports two opaque values instead of the labels. I don't want to write a custom PrintTo just for this one assertion. Instead I'll join the list with '|' and compare it against a single expected string, split across adjacent literals so it stays readable in the source.

None of the labels contain '|', so the joined form is still unambiguous. Order, separator positions and exact label text, including "Where is this window !?" and the trailing periods, are all pinned down as before. I need to confirm two things. Comparing a QString with a string literal must compile here, which it won't if QT_NO_CAST_FROM_ASCII is set. The test setup must also print a QString legibly in failure messages. The follow-up checks on the first action's submenu and its 29 rates stay as they are.